Several of our test files each carry their own private copy of the same small helper. It runs a query, takes the first column of the first row, and returns it as a 64-bit integer whether the engine gave back an integer or a real. The server-parameterised suites also each rebuild the same list of server engines. The copies can drift apart, and every new test file grows another one. The trace-guard tests should use one shared way to read a single integer from a query. Their checks and expected counts stay exactly as they are.

Right now this trace-guard test file defines its own `integer(Connection&, const std::string&)` in the anonymous namespace. It queries, reads `column_value(0)`, and returns `v.integer` when the kind is `Value::Kind::Integer`. Otherwise it returns `v.real` cast to `std::int64_t`. It backs the COUNT(*) checks on CLIENTES, NOTAS and PARAMETROS in the tests that prove no database file, shadow, document or standard input becomes the trace. The tool-safety, least-privilege and server-tool tests carry the same body almost word for word. One of them holds the result in a local before reading the column. Some also carry a `server_engines()` filter for "firebird_server" and "postgresql".

The cause is plain duplication. No shared test header offered this read, so each file wrote it again. I'm moving it to one place, `query_integer` in the `test` namespace, reachable through `issuer_rows.h`, which the test files can include. Each of these files then just pulls it in. Here that means including `issuer_rows.h` and adding `using test::query_integer` next to the other `using test::...` declarations. The server filter gets the same treatment and becomes a shared `server_engine_names()`. That doesn't touch this file, since it isn't parameterised over engines.

I could have put the helper in `sqlite_fixture.h`, since every one of these files already includes it. But the server suites use it against Firebird and PostgreSQL connections too, so a SQLite-named header is the wrong home. A header about reading rows fits better. I'm keeping the name distinct from the old `integer` so a leftover local copy can't silently shadow the shared one.

The edge cases are the ones the old helper already handled. Some engines hand COUNT(*) or a counter column back as a real instead of an integer. The shared version has to keep the integer-or-truncated-real behaviour exactly, or the expected values here could shift: 50 rows in CLIENTES, 0 in NOTAS after a refused trace, 1 in PARAMETROS, and the `expected` NOTAS count in the standard-input test. I also need to check that `query_integer` takes a `Connection&` the same way. The call sites pass `*other`, `*fresh` and `*db`, and they should stay unchanged apart from the name.

No new behaviour needs a test. The existing assertions are the check: every trace-guard test should pass unchanged, with the same counts. The other suites have to compile and pass with their local copies gone, and the two server suites must instantiate over the same engines as before.